Switching between edit and play mode leaves animation sequences where they stopped, so a new play or a return to the editor shows actors mid-animation. Also, script error messages from an earlier play carry over into the next one. Every switch should restart animations from the beginning, and entering play should drop stale script messages. Leaving play should keep the messages so the editor can show them.

Right now GameControl::SetGameMode only has a comment saying there are no sequences to restart, because actor animations did not exist. Now they do, so a sequence's current index survives across mode switches. EnterPlay clears variables and re-resolves script actions, but it never touches the script output buffer. Messages from the last run stay in it and get mixed with the new ones. I'll call ResetAllSequences in SetGameMode before branching on enter, so both directions restart animations. I'll call ClearScriptMessages only at the top of EnterPlay, because the editor needs to show the messages from the play that just ended.

The test should push a sequence into an actor's sequence table and set its index. After entering play the index should be -1 and the script output should be empty. After leaving play the index should be -1 again, and the message written during play should still be there. The test should clean up the table and the messages afterwards.